Opening a network serial port should not trust the server blindly. When an RFC 2217 server confirms a different setting than asked (7 data bits for 8), or confirms the speed but no other setting, the open should fail with a clear reason instead of running on a wrong line. A server that keeps sending Telnet requests without reading our answers should end the open rather than leave it waiting. Bytes left over from an earlier session, sent by a raw TCP server or beside an RFC 2217 speed confirmation, must not be taken as the reply to the first frame.

The exchange test feeds a frame through a scripted Telnet server and checks the escaped wire bytes, the reply the tool reads, and the Telnet answers the client owes. Every row runs over rfc2217, and the server always answers each COM-PORT-OPTION command exactly as RFC 2217 asks. So nothing checks what happens when the server departs from that. Judging by the line's header, the open now compares confirmed settings against the requested ones, drops stale input and bounds what it owes, and these tests have to pin that down.

First, I add a scheme column and an early column to exchange. For tcp, the server is RawOnly and sends early as its greeting. That data is a late version reply from an earlier session, and it arrives before the first frame. For rfc2217, I need the server to send data right after its speed confirmation. I write a small helper, confirming(code, value, beside), on the new TelnetScript::confirm hook. For the chosen code it returns its own confirmation (code + 100 with the given value), then the beside bytes. With a null optional it returns only beside, and with an empty value it sends no confirmation but still sends beside. Other codes get the normal answer. For the early rfc2217 row I confirm code 1 with 000012C0 and put the stale version and some meter text beside it. I use a piece size of 4 so the stale data comes in split across several reads. In both rows the expected reply is the real answer to the frame. The stale bytes must not appear in it.

The address call now takes the scheme: server.address(scheme.toLatin1().constData()). I still need to check that the test server's address helper accepts a scheme argument. I also need to confirm that RawOnly and greeting already exist in TelnetScript. The confirm and flood fields are new in the server script.

In openFailure, I add a tweak column and three rows. The first, "7 data bits", confirms code 2 with value 7 and expects kErrInvalidSettings with the text "set the line to 7 data bits instead of 8". The second, "speed only", answers code 1 and blanks every other confirmation. It should fail with "did not confirm the data size of the line within 3 s", which shows the check goes in order and names the first setting that is missing. The third, "flood", sets script.flood. The server then never reads and keeps writing DO requests for an option the client declines. That row expects kErrOpenFailed with the message about more than 64 KiB of answers owed or waiting to be sent. All three rows expect one connection and an unopened port. The existing rows get an empty tweak and are otherwise unchanged.

I could have given each oddity its own boolean flag on the script. One confirm callback that receives the code, the value and the proper answer covers wrong values, missing confirmations and data beside a confirmation in one place. It also keeps the server code small. The helper goes in the anonymous namespace, so the other test file, which builds its own confirm lambdas for speed changes, is not affected.

Some edge cases matter here. A wrong confirmation has to be rejected, not just waited out until the timeout. Stale input has to be dropped even when it arrives in pieces after the confirmation. The flood row has to end on the overflow bound and not on the 3 s negotiation limit, which is why its message is different. The 0xFF doubling rows stay as before, now labelled rfc2217.